The test sources are not formatted the same way as the rest of the codebase. Class bodies open their brace on the same line, trailing comments sit two spaces after the code, and some one-line loops and ifs share a line with their body. Bring these test files in line with the project's formatting style so that reviews of later test changes show only real edits and not layout noise.

This memory-file test differs from the house style in two ways. The MemoryFileTest fixture opens its brace on the same line as the class head. The inline comments after the Read and Unget calls are separated from the code by two spaces rather than one. The neighbouring test files have the same habits, plus single-line if and while bodies, a struct opening its brace inline, and a namespace-closing comment with two spaces. Here I only move the class brace onto its own line and tighten the two comment gaps to one space. Every token, assertion and comment text stays as it is.

I would rather apply the formatter's rules uniformly across all the test files than hand-edit only this file. That way the files stay consistent, and a later formatter run should produce no churn. Because nothing about behaviour changes, no new test is needed. The existing suites should still build and pass unchanged, and that is the only thing to confirm.